The comments on the two short waits in the connect sequence, after the wake-up command and before the security code is sent, say a close request there "is consumed." That is not true on every panel. The comments should describe what actually happens, so nobody relies on a close request being cleanly swallowed in those waits.

In SendConnectCommand and SendSecurityCode, panel.CloseRequestedWithin is called only to give the window time to draw, and its return value is dropped. The comments claim a close request in that window is consumed. The outcome depends on the panel. On the desktop the event is taken and so lost. On the terminal the request stays pending and is seen later. "Consumed" hides that difference and reads as if the behaviour were uniform and deliberate.

This is a comment-only change, and no behaviour changes. I write the full explanation once, at the wake-up wait. The security-code wait gets a short pointer back to it ("as in the wake-up's wait") rather than a second copy that could drift. The comments stay descriptive and do not endorse the desktop loss. Because nothing executes differently, existing tests should be unaffected. The test-helper trims going in alongside, such as ByteEvery losing first_ms and StartedProcess dropping env and CpuTicks, are separate.